The Unicode property and case-mapping code is used outside name conversion. Stream-mode lowercasing needs it, and the case tables describe a single Unicode version. Yet the code lives under projection, and the proto names test also carries its property and case-mapping tests. That makes shared text handling look like a projection detail. The properties and case mappings should be reachable from common code, and the projection name tests should cover only name conversion.

Right now the proto names test includes projection/unicode_properties.h. Next to the name-conversion cases, it checks is_alphanumeric: Other_Alphabetic characters such as U+093E and U+24D0 count, while the combining accent U+0301, underscore and 0x110000 do not. It also checks append_uppercase with full mappings (ß to SS, U+0390 to three characters), is_uppercase, lowercase_first, and to_lowercase. The proto names implementation and the streaming-mode reader include the same projection header.

I'm moving the properties into common, as common/unicode_properties.h, with UTF-8 decoding in common/utf8.h and text lowercasing in common/unicode_case.h. The projection header and its tests then have no place here. The streaming-mode reader switches from to_lowercase to lowercase_text. Proto names keeps a local next_code_point built on decode_utf8, which reads an invalid byte alone as U+FFFD so it separates pieces like punctuation. The existing "a\xFF" "b" → "a_b" case already pins that down. In this file I delete the two UnicodeProperties tests and the include, and trim the header comment to name conversion only.

This file shouldn't keep duplicate coverage of common code. The property and case-mapping assertions probably need to live in a common test, and I still need to check that they do, especially the Other_Alphabetic cases and to_lowercase passing through an invalid byte unchanged. Any other users of the projection header also need checking.